A subsystem that binds its own getter and setter for a built-in variable the language already provides (an argument variable, error_occurred, error_last and so on) can lose that binding. If the subsystem binds before the language's own bindings are installed, those later overwrite it. Whatever a subsystem binds should stick, whatever the order of startup or first use. The language's own variables must still be bound when nobody replaces them.

Today bindOwnVariables installs the language's own entries (bv_argument, the fixed argumentN variables through bindArguments, bv_argument_relative, the two error variables, bv_quorvane_version) by calling BindBuiltinVariable. That function just range-checks the id and writes the table entry. The own bindings are applied through ensureOwnBound, probably lazily on first lookup. BindBuiltinVariable does not call it, so a subsystem that binds early gets its entry written first, and the own binding replaces it once ensureOwnBound runs.

The fix is to make BindBuiltinVariable call ensureOwnBound before it writes. The own bindings are then always in place first, and any subsystem binding lands on top of them. That cannot work while bindOwnVariables still goes through BindBuiltinVariable: it would re-enter ensureOwnBound from inside itself, which probably means recursion into a static that is still being set up. So I split out a plain bindEntry that only writes getter and setter. bindOwnVariables and the fold in bindArguments use bindEntry, and BindBuiltinVariable becomes ensureOwnBound, then the range check, then bindEntry. bindEntry skips the range check, which is fine for the language's own fixed ids.

One ordering detail: an out-of-range id now triggers ensureOwnBound before it returns false. That is harmless. Tests should check three things. First, binding bv_error_last (or bv_argument) from outside before any lookup leaves the subsystem's getter in BuiltinVariableEntry afterwards. Second, ids nobody rebinds still carry the own getters, including getVersion, with a null setter where one is expected. Third, out-of-range ids are still refused.